The startup test that checks a log path which is not a regular file is never written misses a case. When a FIFO has a reader, the pipe's buffer can probably absorb the whole dump, so a wrongful write passes silently. The test should make such a write hang and fail.

Today, in ALogThatIsNoFileIsNeverWritten, the reader variant opens the FIFO's read end with O_NONBLOCK, exits with code 2 if that open fails, and then calls write() under a five-second alarm. The test expects exit code 0 and unchanged contents. The weak spot is the pipe's capacity. If the buffer is large enough to take the whole dump, a write into the FIFO returns at once, the child exits 0, and the bug is not caught.

I keep the test's structure and only shrink what the reader can hold. I do this inside the death-test child, because the pipe only exists once the read end is open. After opening, I set the pipe to 4096 bytes with fcntl F_SETPIPE_SZ and accept only that exact size back. I treat a failed open and a refused or different resize alike, as exit code 2, so the test can never quietly run with a roomy pipe. A dump larger than that will then block, the alarm kills the child, and the expected exit fails. A short comment in the test states why the pipe is made small. F_SETPIPE_SZ is Linux-only, which probably matches where these tests already run.